The station writes into the lab database without first checking whether the stored data is damaged, so a corrupt embedded lab database keeps getting written to. At start the station should detect damage, tell the technician what is damaged, and close before writing anything.

Today Database::Connect stores the fallback into globals_.Connect_String when that string is empty, then hands the string to backend_.Connect. Nothing asks whether the stored data is sound. The embedded backend already has a whole-file-set Check_Damage, but nothing reaches it through the Db_Backend interface. My plan is to add a virtual Check_Damage to Db_Backend that returns nullopt by default, since a server checks its own files. The wrapping backend forwards the call to inner_. Any_Backend sends it to the embedded backend only when Is_Embedded_Connect_String matches. The embedded Check_Damage becomes an override.

On Database, I am splitting the empty-string fallback out into a private Connect_String helper. Connect and the new Check_Damage then resolve the same string, so the check cannot look at a different data source than the one Connect opens. The check reads every page, so it runs once, after the login screen is up, from a zero-length timer in Run. It does not run per statement. If reaching the data source throws, I let the normal connect path deal with it rather than refusing to start. Tests should pin down three things. Damage causes the exit with Exit_Damaged_Lab_Database and an alert. Nullopt lets the station continue. An empty connect string is checked against the fallback.